When a plugin instance is destroyed while its Save Preset form is open, the form's window is left behind. This happens whether the form is popped out to the desktop or sitting in its overlay. The window then refers to a processor that no longer exists. When the instance goes, the form and its window should go with it. Save Preset forms belonging to other plugin instances must stay open until their own processor is destroyed.

Right now the Save Preset form is a PresetSavePanel wrapped in a SettingsWindow, which is hosted in a Screen. Nothing ties that window to the processor the panel was built for. When the host tears the instance down, the window survives. This is worse once detachToDesktop has taken it out of the editor's hierarchy, because then deleting the editor cannot take it down either. I want the window to know its owning processor, set with something like setProcessor. When that processor is destroyed, the window closes itself. Closing on processor destruction is better than tying the window to the editor's lifetime, because the popped-out case has already escaped the editor. It also matches the lifetime that actually matters, the panel's pointer to the processor. The processor side, or whatever registry the window uses, probably needs a hook so the window learns of the destruction. That needs a look when I wire it.

The important edge case is several instances running at once. Closing must be keyed to the specific processor, not fire for every SettingsWindow whenever any processor dies. The test opens the form, then builds a second instance from createPluginFilter with its own window and screen, and detaches the first window. Resetting the first host must null the first panel, window and screen while the second window and screen survive. Resetting the second instance must then clear its window and screen too.